ConnectionLost and UpdateConflict in EIBError each hand-roll the same loop: walk a list of Firebird status codes, call HasCode on each, return true on the first match. The duplicated loops are noisy and easy to get subtly wrong when another classifier is added. Tidy this so both read as a plain "any of these codes" check, without changing which errors they recognise.

Right now ConnectionLost loops over isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_bad_db_handle, and UpdateConflict loops over isc_deadlock, isc_update_conflict, isc_lock_conflict, isc_lock_timeout and isc_concurrent_transaction. Both use the same early-return loop over HasCode. I'll pull that into one private const member that takes a std::initializer_list<qint64> and returns std::any_of over HasCode. Then each classifier becomes a single return with its code list. A member function fits better than a free helper in the anonymous namespace because it has to call HasCode on this. An initializer_list keeps the call sites as literal lists, the same shape the loops use now.

The header needs the private declaration and an include of <initializer_list>. The source file needs <algorithm>. The code sets and the short-circuit-on-first-match behaviour must stay exactly the same, and so must the comment explaining why the generic network-request code is left out. A test should check that each listed code makes its classifier true and that an unrelated code leaves both false.